The mdbcompact compact test cannot pass on Windows. One section of it runs the tool under script(1) to get a pseudo-terminal and check the progress line, and that program does not exist there. The rest of the test should keep running on Windows, and it should stay unchanged everywhere else.

The test MdbcompactCompact.PrintsSizesAndTheSaving does several things in a row. It checks that the summary has no '\r' when output is not a terminal. It then runs the compaction again through script(1) so the tool thinks it is on a terminal, and expects the phase and page-count parts, "\rcompacted:" and "saved:" in tty.out. Last, it checks that a second run refuses to overwrite and exits 1. On Windows there is no script(1), so the pseudo-terminal block fails, and the whole test is probably lost with it.

The smallest fix is to wrap only the script(1) block in #ifndef _WIN32. The non-terminal check and the refuse-to-overwrite check before and after it then still run on every platform. I could skip the entire test, but that throws away coverage that is portable. Emulating a console on Windows is far more work than this needs. Nothing outside the block seems to depend on the shown.mdb it produces, but I still need to check that the later "again" run does not use those variables.